Loading the reference tables has two problems. If the target database already holds reference rows, running the load again silently duplicates every one of them. A numeric CSV value such as "inf" is also accepted as a valid number. The load should refuse to run when any reference table already has data, naming those tables and leaving everything untouched. It should also reject non-finite numbers as invalid values.

Today `converte` parses decimal columns with the C locale, rejecting group separators, and reports an invalid value only when `toDouble` fails. `QLocale::c()` apparently parses "inf" and similar tokens with ok set to true. The result is an infinite double that goes straight to the database. I'll add `std::isfinite` to the same condition so it reuses the existing `valorInvalido` message ("\"%1\" não é um número"), which needs `<cmath>`. Similarly, `carregaTabelas` checks that the tables and columns exist but never checks whether they are empty, so a second load repeats every row.

A per-table emptiness check fits after the missing-tables check and before any interaction starts. I'll run `SELECT FIRST 1 1 FROM <table>` inside the same transaction `tr` and treat a valid scalar as "has data". That is cheaper than COUNT. I'll collect every offending table and throw one `ErroCarga` listing them all, so the user sees the full picture, the same way the missing-columns message does. I won't try to skip or merge tables, because reference data is meant for a new database only.

Tests should cover two cases. First, a pre-filled UF table makes the load throw with "já têm dados: UF.", leaves UF's count unchanged, and leaves Moedas empty. Second, an "inf" CONVERSAO value is reported as not a number.